Each settings and path source file carries its own private ASCII case-folding helper: one lowercases, another uppercases. The duplicated, slightly different copies invite drift in how names and paths compare case-insensitively. Case-insensitive comparison should come from one shared place so every comparison folds letters the same way.

Right now sameName in this file compares setting names through a local asciiLower, which maps only A–Z to a–z. The path code elsewhere has its own asciiUpper and uses it in startsAnyCase, isPlainFilePath's drive-letter check, and sameFilePath. Both fold only ASCII letters and leave every other wchar_t untouched, so the results agree today. Still, two hand-written copies going in opposite directions is a trap. I want one lowerAscii exported from core/SettingsRules.h, and I want each caller to use it. I choose lowercase because sameName already folds that way.

Switching the path code from upper to lower matters in a few places. startsAnyCase used to assume its prefix was already upper-case and compared against it raw. Folding both sides removes that assumption, so I drop its comment. The drive-letter range has to become a–z, and I need to check that the callers' prefixes still match. Tests should pin mixed-case names in sameName, drive letters of both cases, non-letters such as "@" and "[" next to the letter range, and non-ASCII characters staying unfolded.